When a script arrives through a pipe whose writer never closes it, the converter should stop at the 0x1A end mark as soon as that byte arrives. Today it can keep waiting for more input. It should instead end the script there and write the page, even when the bytes seen so far are too few to settle the encoding.

Right now `convert` makes the script stream unbuffered and then calls `std::fread` for a full `kScriptBlockSize` block. On a pipe, fread keeps waiting until the block fills or the writer closes. So a 0x1A that arrives in a short burst never reaches `reader.feed`, and the loop never sees `reader.ended()`. I plan a `platform::readSome` that returns whatever bytes are present. On POSIX it calls `read` and retries on EINTR. On Windows it calls `_read`. It returns -1 on failure, so `ferror` can no longer be the failure check; `got < 0` takes its place. Setting `setvbuf` on the script no longer matters, because reads bypass stdio, so only the page's stream keeps it.

Reading promptly is only half of it. The decoder also has to report the end on the very feed that holds the 0x1A, even while it is still judging the encoding and might hold bytes back. The test should pin this down for Shift-JIS, UTF-8 and UTF-16 input. Each input is a row, then 0x1A, then a trailing character. With a single `feed` and no `finish`, `ended()` must be true and only the first row may come out. The rows it records are expected to hold the Shift-JIS bytes for あ and い in every case.